Births of historical figures are recorded in era-year form, for example 康熙五十年八月十三日. The main window's input panel only accepts a numeric year, either civil or lunar, so users have to convert era years by hand. They should be able to type an era name, including through a Chinese input method, and pick the right era when several dynasties used the name. They should then choose the era year, month and day and get the correct chart. A lunar year entered in any other way should show its era. A civil date should show no era.

The input panel has Rdogl and Rdonl for civil and lunar, Chkrun for a leap month, EdtYear for the year, and the cbom and cbod lists for month and day. A year has to be written as a number. The calendar code can already turn a lunar date into era text, and the case tree now relies on that. The panel has no way to enter a date in that form. I am adding an era combo box, CboEra, and a year list, CboEraYear, both built in BuildEraInputs. Choosing an era or one of its years writes the lunar year into EdtYear and checks Rdonl. Everything downstream of EdtYear, including the chart request and currentCase, stays as it is. The era is only a way of entering a lunar year.

Era names repeat across dynasties: 建武 appears four times, and there is also 建武中元. So a plain list of hundreds of items will not work. The box needs a completer that filters on the typed text. Each item's text carries the dynasty, the name and the span, such as "清 康熙 1662-1722", so the user can tell them apart. Typing the dynasty should narrow the list ("南齐 建" gives 南齐 建元). Typing an emperor's title should also match, since "元世祖" should find 中统. That means the search has to look beyond the displayed text. It also has to react to committed input-method text, not only to key presses, because that is how Chinese is typed. This is why the tests send QInputMethodEvent rather than keyClicks.

Pressing Enter takes the first offered era. Text that matches nothing must leave the earlier choice and the year in EdtYear unchanged. Leaving the field must not wipe the choice or insert the junk text either. The editable combo's own insert policy would otherwise add an item, so that has to be turned off.

The reverse direction is where it gets subtle. When EdtYear changes and Rdonl is checked, ShowEraOfDate picks the era that covers the year. If the chosen era still covers it, that era stays. Otherwise I take the central dynasty's era for that month, so 1036 shows 北宋 景祐 三年. A year outside the eras' range, such as 1990, clears the box to index -1 with empty text. Switching to a civil date clears it too, but EdtYear keeps its value. Setting EdtYear from CboEraChoose fires this same path, so I need a showingEra_ guard to stop the two handlers from feeding each other.

After a chart, the header gains a birth line "年号:清康熙五十年八月十三日". DrawHeader therefore has to fit an eighth birth line, moving the block up one step. The panel should also still show the chosen era and year after charting.

The tests drive real widgets. Commit 建武 and check the exact five offered rows in order. Then replace the text with 康熙, click the single row, and check that CboEraYear has 61 years, starts at 元年, sets EdtYear to 1662 and checks Rdonl. Choose 五十年 and then 8月 and 13日 through real popups. Charting should then give a Beijing moment of 1711-09-25 10:30, a lunar date of 1711-08-13, the era header line, and no message boxes. Further checks cover the typed-year back-mapping, clearing on 1990 and on a civil date, and the Enter, dynasty and emperor-title selection with no match leaving 元 中统 and 1260 in place.